The D88 reader only hands back sector IDs and sector data. A tool that inspects or converts images has no way to see the rest of each stored record header: the density, deleted-data and status bytes, the sector count the record claims, its data length, and where its data sits in the file. It also cannot see the selected disk's write-protect byte or the size of the file that is open. Callers need all of this to report or copy a disk faithfully, including damaged or copy-protected ones.

Right now LoadTrack walks a track's records and keeps three parallel arrays: cachedIds_, cachedLengths_ and cachedPositions_. The density, deleted and status bytes are read past and dropped, and so is the per-record sector count, which is used only to decide where the walk stops. SelectDisk reads the disk header but does not keep the write-protect byte, and Open never measures the file. Because those bytes are never stored, no accessor can return them. The cache itself has to carry them.

I'll collapse the three arrays into one array of a RecordHeader struct. It holds the id, sectorCount, density, deleted, status, dataLength and dataPosition. ReadSector switches to reading from it, and a new ReadRecordHeaders(slot, out, room) copies at most room entries out in storage order, much as ReadSectorIds copies at most room bytes, and returns how many it copied. Adding two more parallel arrays would also work, but one struct is easier to copy to callers and keeps each field beside its siblings. dataPosition stays as the offset after the 16-byte record header, which is what ReadSector already relies on.

writeProtect_ starts at -1, is set in SelectDisk and is reset in ClearSelection. fileSize_ comes from seeking to the end in Open, falls back to 0 if ftell fails, and goes back to 0 in Close. The test should pin down the following. Each field is reported as stored, including a non-zero status and a data length other than 256. The data positions follow from the lengths before them. room caps the copy. An empty slot returns 0. After Close, FileSize is 0 and WriteProtect is -1.